A contest module that builds its own score layout cannot give the score grid its own row and column titles. Today the form lays the grid out only from the identity's fixed row and column sets and the contest bands. Such contests need to set their own titles, starting from an empty grid.

Right now BuildScoreGrid in TContestForm rebuilds the contest lists and returns early when the identity has no score rows and no score columns. Otherwise it works out the row titles from ScoreGridRows and the column titles from ScoreGridColumns, then clears score_, sizes it and fills in the titles. The rules host is gaining a SetScoreLayout call, so a module can set its own layout. That call needs a way into the grid setup, but the titles are built inside BuildScoreGrid, so the host cannot pass in its own.

Rather than copy the clear, resize and title code into the host, I split BuildScoreGrid. It keeps the early return and the computing of rows and columns, then hands them to a new public SetScoreGridTitles, which does the clearing and sizing. The host's SetScoreLayout then just forwards to it. The header comment should say every cell ends up empty, because the clear happens first. A test should check that after a call the grid's row count and column count match the lists it was given, that their titles come through, and that every cell is empty.